Validation shapes on repeatable groups do not see the same rows as the rest of the evaluator. A `[*]` target covers only the rows that appear in the submitted values, so rows created by `minRepeat` are never checked. A shape aimed at a concrete row the data lacks still runs. Inside nested rows, only the innermost row's fields are in scope, so expressions cannot read the enclosing rows or the row's own inner groups. Shapes should check exactly the rows the form actually has, and see the full row context at every nesting level.

Today the wildcard path sizes itself from the raw values map. `InstanceCounts` takes the length of an array stored under the group. For every `[` in every key it also takes one past the largest decimal index, and it keeps whichever is more. `expand_wildcard_target` walks nested `[*]` the same way. For single-level wildcards the count is clamped by `kMaxRepeatInstances` and `kMaxExpandedNodes`. The trouble is that this is a second, private notion of rows. A group whose rows come from `minRepeat` and not from the data has no array and no indexed keys, so it gets zero instances. The item tree already expands repeats, so it knows the true row count.

I want one source of truth: a row model built from the expanded item nodes. For each repeatable node, the model counts the runs of children that share a parent path. It also records, for each parent, the repeatable groups beneath it. With that model, a single-level wildcard takes `rows(prefix)`, treating an unknown group as zero. A nested wildcard takes `instances(target, kMaxExpandedNodes)`, which skips a branch whose group is unknown instead of inventing indices. I drop the kMaxRepeatInstances clamp here, on the assumption that expanding repeats already bounds row counts; I should confirm that. `InstanceCounts` and `expand_wildcard_target` go away. I could have taught `InstanceCounts` about `minRepeat`, but that would duplicate the expansion logic and let the two counts drift apart.

Plain shapes need the same view. If a target names a row index at or past the model's count for that group, the shape returns early, because that row holds nothing to check. `rows_exist` deliberately answers true for unknown groups, unparsable indices and an unclosed bracket, so only rows the model positively knows to be missing are skipped. The early `activeWhen` evaluation also goes: it ran before `$` was bound, so `activeWhen` is now read by the composition further down, where `$` is in scope.

Scope binding is the other half. `bind_row_scope` binds only the row directly around the target. For `r[0].s[1].g`, I need `r[0]`'s members and `r[0].s[1]`'s members, outer first. Each row's inner groups should also be bound under their short key, so an expression can read the group's rows by name. `bind_row_levels` does that. Because a name can now be bound twice (a row member, then an inner group with the same key), `restore_row_scope` must undo in reverse order, or the outer value would not come back.

For wildcard shapes, `has_row_levels` on the first instance decides once whether any of this applies; every instance of one target shares the same shape of nesting. When it applies, each instance restores and rebinds in full rather than using the cheap `rebind_row_scope` move. The shared parsed trees are also off in that case, since the bindings vary per instance. The `instantiate_instance_levels` and `instantiate_instance_message` calls drop their two trailing flags. I still need to check that the helper's default behaviour matches what those flags selected.

Tests should pin down the row model through the expanded tree. Plain lists and flat indexed keys should both count. A list and flat keys together should give the larger count. Nested `a[*].b[*].c` should follow per-row inner counts. A `minRepeat` group with no data should still yield its rows, and an unknown group should yield nothing. At the shape level, I want a nested row expression that reads an outer row's field, and a concrete-index target beyond the rows that stays silent.